Two gaps in the proxy's site policy. A site blocked by its IPv4 address, such as 127.0.0.1, can still be reached when the request writes that address as an IPv4-mapped IPv6 literal. Also, with `allowed_sites_only` turned on, the proxy must serve only the listed sites and refuse everything else, both plain requests and CONNECT tunnels. Each refusal should happen before any upstream connection, so that the proxy agrees with the browser's own request rules.

The proxy policy tests are table-driven. Each PolicyCase gives a name, the settings JSON, the request line, the expected answer and whether the upstream server is reached. Today the cases cover blocked names, an allowed entry overriding a blocked one, and unrelated hosts being served. Nothing covers an address-valued entry written another way, or the allow-only mode. Matching probably compares the request host against each entry as a string, so "[::ffff:7f00:1]" never equals "127.0.0.1", even though a dual-stack socket reaches the same host. The host needs to be read as an address and any embedded IPv4 pulled out before the entries are consulted. A string rewrite of one spelling would not hold up, because hex groups, capitals, expanded zeros and ports all change the text. Ideally the proxy uses the same host evaluation as the web-side filter, which now handles mapped and NAT64 forms, so the two cannot drift apart.

For `allowed_sites_only`, the proxy should refuse any host not covered by `allowed_sites`, and do so in the CONNECT path too. Matching stays by name: localhost is served, while 127.0.0.1 on the same server is refused. I'll add a shared kOnlyLocalhost setting. The tests should pin down four things: the 403 for the mapped literal, localhost being served, 127.0.0.1 being refused with the forbidden answer, and a CONNECT to 127.0.0.1 being refused with the tunnel answer. Each refused case must also assert that the upstream was never contacted.